The crash upload test for an upload that gets no whole answer within its minute is timing-dependent. Its clock runs a hundred times faster than real time from the moment it is made, so if the upload thread is slow to start or reach the server, the minute can run out before the upload is under way. Then the test sees something other than the retry offer it expects. The test should give the same answer however slowly the machine gets the upload going, while a server still keeps its own pace.

Right now the minute test uses FastClock. It reports real elapsed time since construction multiplied by kSpeed (100), and it sleeps a hundredth of the requested time. Its minute therefore begins when the clock is built, not when the upload starts. On a loaded machine the dialog loop can pass kUploadMillis before the upload thread has connected or sent anything. The case then stops testing "no whole answer within a minute" and starts testing how fast the thread got scheduled. The stall test next to it already avoids this: StallClock keeps its fake time still until the LoopbackServer reports Received(), waiting up to 500 polls of 10 ms in each SleepMillis, and then moves time by exactly the requested amount.

Running RunUpload's kWait branch against a frozen-then-stepping clock also exposes a flaw I am fixing there. When the minute passes it calls transfer.TimeOut() on each poll only until the grace period ends, and after kUploadMillis plus kAbortGraceMillis it sets mDialogDone no matter what. If the transfer is not running yet when TimeOut is called, nothing takes, and the dialog ends after the grace period without offering a retry. I am changing it so TimeOut is asked again on every poll until it takes. The grace-period exit will apply only when the user aborted, tracked by a flag that Retry clears. The tests need to show that this holds even when the upload starts late.

For the test clock I am merging the two fakes rather than adding a third. UploadClock takes a predicate that says whether the upload is under way, plus a paced flag. NowMicros returns a stored counter. SleepMillis first polls the predicate every millisecond until it holds or a deadline five seconds after construction passes. When paced, it then sleeps ms × 10 microseconds for real, which keeps the same hundredfold ratio FastClock used, so a server that drips pieces still moves at its own real pace against fake time. Finally it advances the counter by ms × 1000. The stall test uses it unpaced with server.Received() as its predicate, which keeps its earlier behaviour.

I am using one overall deadline instead of StallClock's per-call cap of 500 × 10 ms. With a per-call cap, a case where the upload never gets under way would stall on every Sleep and the test would crawl. With one deadline, the stall costs at most five seconds in total, and after that time steps normally and the test fails on its expectations instead of hanging. The counter stays atomic because the dialog loop and the upload thread may both read it.

The kQueueFull ending is an edge case. There the connection never completes, so the server never receives anything, and waiting on Received() would only burn the five seconds. That case counts as under way at once. The predicate is therefore "ending is kQueueFull or the server has received". Because the lambda captures the server, the clock and its ScopedClock now have to be built after the LoopbackServer in each loop iteration. That also keeps the scope order right, so the clock is dropped before the server it refers to. The new include of functional is for the std::function member.

The tests should show that every case in the table ends in the retry offer whatever the thread scheduling. They should also show that the stalled upload still ends quickly on Abort while the wait keeps ticking in fake seconds. Together these cover the late-starting upload, the never-connecting one and the user-abort path through the revised kWait logic.